Two places build the list of common groups that a load of a board generation reads: the global group, the channel groups, and the VGA or group groups. One is the common-values read during load and the other is the Ostrel2 read-back. They must stay identical. If they drift apart, read-back clears or keeps values in groups the load never reads, so the list should be defined once.

At present commonValues builds its group list inline. It takes globalGroup(prefix), then channelGroup for each n below kChannelMapCount, then for each n below kGroupMapCount either groupGroup (when the prefix is kCommon1Prefix) or vgaGroup. Ostrel2 has its own commonGroupsOf with the same loops, and removeCommonValues uses it to strip paths from each of those groups. The two must agree, because Ostrel2's point is to keep a board's values wherever the common groups a load reads would hand back something else. A silent mismatch would break that without any error.

I'll declare commonGroups(prefix) in the ConfigurationFormat header next to the group-name helpers, which needs the QStringList include. Both callers then use it, and commonGroupsOf goes away. Keeping it in ConfigurationFormat is better than having Ostrel2 call into the load code, because the group naming already lives there. A test should check that commonGroups returns the global group first and the counts for both prefixes, with group groups only for COMMON1 and VGA groups otherwise.